When an earlier version's data folder is copied over without its settings, its files are converted to UTF-8 as if they were in English's code page, which garbles them. The conversion should assume the desktop locale's language in that case, since the earlier version most likely ran in it.

Today ChooseCodePageOfSettings converts the older files from GetACP(), the page just chosen from the settings' language. When the settings carry no language key, LanguageOrEnglish falls back to English, so a Polish user's copied files get read in the wrong page. The best remaining clue is the desktop locale, whatever the environment gives as "pl_PL.UTF-8", "de_AT@euro" or a bare "ja". So I need a lookup from such a name to a row of the language table. I'll match on the language part only: everything before the first '_', '.' or '@'. I compare it with the part of each row's DesktopLocale before its '_'.

Matching whole locales would miss "de_AT" and bare "pl". I don't want to add a separate table of language codes; the DesktopLocale column already holds them. Some names must find nothing: empty strings, "C", "C.UTF-8", "POSIX" and languages outside the sixteen like "fi_FI". For those the lookup returns null so the caller can fall back to English. I assume no two rows share a language prefix. That is probably true, but zh_TW mapping to CHINESE needs checking against the table. Callers also need the declaration and <string>. A table-driven test should cover territory, code set and modifier suffixes, bare codes, and the null cases.